The UI Automation reader prints a trailing depth number on every element line. It was a debugging aid that nothing appears to need. Each element line should carry only the six fields that describe the element: AutomationId, control type, name, bounds, keyboard-focusable and has-keyboard-focus. That keeps the output and its documented format small, and leaves less for whatever reads it to stay in step with.

Today PrintTree takes a depth argument. It prints it as a seventh, integer field after has-keyboard-focus, and recurses with depth + 1. wmain starts it at 0 after the "window|…" line, and the header comment lists depth in the line format. The walk is depth first, with children printed right after their parent, so the order already shows the nesting. I drop the parameter, the last %d and its argument, and the word in the comment. Carrying the depth along but no longer printing it would leave a parameter with no use, so I remove it outright. This belongs with the same clean-up of unused members elsewhere, such as Menu::Visible and Control::Index. Those declarations and definitions go too, and any remaining caller of them still needs a look, because it would no longer build.

The order of the walk and the release of each node with UiaNodeRelease stay as they are. The risk is on the reading side. Any script or test that splits these lines on '|' and expects seven fields, or reads the last field as a number, still needs a look and must move to six fields with has-keyboard-focus last. A test should pin down that the first line is "window|" plus bounds and that every later line has exactly six fields.